The export frame push endpoint treats every raw body as a whole frame, so a client cannot send just a horizontal strip of rows that changed. Clients should be able to push a band of a frame by giving its top row and row count in the x-band-top and x-band-rows request headers. Malformed or partial band headers must be rejected with a clear error, and requests without them must keep working as before.

Today export_push_frame checks that the request is raw and that x-job-id holds visible ASCII. It then passes the body straight to push_export_frame, which can only take it as a full frame. To support partial pushes I read two headers, x-band-top and x-band-rows. If neither is present the result is an empty optional, meaning whole frame, so existing callers are unchanged. If only one is present, or either is not a plain decimal number, I return an AppError saying a band needs both as whole numbers of rows. For parsing I use std::from_chars into uint32_t and require that it consumes the entire string and that the string is not empty. That rejects signs, whitespace, trailing junk and overflow, which a lenient parser like stoul would let through. The parsing goes in a small helper that returns a Result, so the handler can return the error early.

push_export_frame needs a new parameter for the optional FrameBand. FrameBand itself, with top and rows fields, probably belongs in the export header. While I'm here I move the body into the call instead of copying it. Whether a band fits inside the frame height should be checked where the frame size is known, and that still needs a look. Tests should cover no headers, valid headers, one header only, values like "-1", "1x" and "", and a value that overflows.